The record tags 0x0034 and 0x0011 and their field layouts are hard-coded separately in the reader, the writer and the code that names record kinds in difference messages. These copies can drift apart. Keep one description of each record kind, and have every consumer use it.

Right now RecordKindName compares the tag against 0x0034 and 0x0011 itself and returns "LONG", "SHORT" or "no". The reader's readRecord tries the long tag and then the short one, with a separate type check and size peek for each. The writer keeps its own RecordLayout table and tag constants. There is no shared source of truth, so adding a kind or fixing an offset means editing three places. I'm moving the layouts into a shared header. Each layout carries its tag, name, entry type and fields, and the reader loops over kMovieRecordLayouts in order.

In this file, RecordKindName should look the tag up through MovieRecordLayoutForTag and return the layout's name, still falling back to "no" for unknown tags. The names in the shared table need a check: they should be "LONG" and "SHORT" so existing messages stay the same. A test should pin the name returned for both tags and for an unknown tag.